Before anything is installed, the installer should confirm that the attached archive matches what its marker promises: the same number of members, and headers that run end to end to exactly the recorded size. A truncated archive, a corrupted header or stray trailing bytes should all be rejected, for both solid and non-solid archives. Separately, extraction must not create a file whose line in the install log could not be written, because the uninstall removal would never find that file. In that case the user should see one error box that names the log file and gives the system's reason, and the installation should stop as aborted.

Two gaps matter here, and both undermine the installer's promise that what it puts on disk matches the archive and can be taken off again. The first is an archive that differs from its marker. The second is a file created on disk that the install log never recorded. I want tests that pin both down against the extraction fixture that already drives the virtual machine, the archive view and the recorded message boxes.

For the archive check I need to know where each block starts without going through the code under test, or the test would only repeat its own logic. I'll read the layout straight from the bytes. Each block has a two-byte CRC, then a 16-bit header size, then that many header bytes. If bit 0 of the flags word at offset 5 is set, a 32-bit data size follows at offset 7, and that many data bytes come after the header. Walking the file this way gives the block offsets. For four members the walk must find five blocks, the main header plus one per member, and I'll assert that before using the offsets to cut or corrupt the file.

The check takes the member count and uses the archive size the marker records, which the test writes into archive_view.archive_size. The unchanged archive must pass. A count one higher or one lower must fail. So must three kinds of truncation: a cut at a member boundary, a cut inside a member's data, and a cut where the marker is also shrunk to the cut length. The last one matters because the size then agrees while the member count does not, so the count alone has to catch it. Flipping one bit of the second member's name, 35 bytes into its header, must fail, which shows every header is verified and not only the first. Appending one byte and raising the marker size to match must also fail, because the blocks no longer end exactly on that size. I'll run the whole table for both solid and non-solid archives, since solid archives may lay out their data differently and the check has to hold either way.

For the log I want a real write failure, not a simulated one. Pointing the install log at /dev/full makes every write fail with ENOSPC. Where that device is missing, the test should skip rather than fail. I'll extract a single member and then check three things. The member must not exist on the target drive. Exactly one box must be shown, an error box reading that the log file "C:\OS2\INSTALL\KXINST.LOG" write failed, with strerror(ENOSPC) in parentheses, followed by "Installation aborted!". And install_state must end as INSTALL_ABORTED. Building the expected text from strerror keeps the test independent of the platform's wording.

The order is the point of that test. The log line has to be written, and its failure noticed, before the file is created. Otherwise the file would be left on disk with nothing to remove it. I also have to clear install_log_file before closing the stream so the fixture teardown does not touch a closed FILE.

Outside this file the check and the log-line writing presumably live in new modules pulled in through archive_check.h and log_line.h, and the extraction path has to call them before it creates anything. The CONFIG.SYS tests are moving to recorded boxes too, and I'll keep the box format the same there.